The per-story record that publishing uses (alias options, work values, template state) still lives in the transport layer as CFileData. Publishing code, tests and fuzzers all include a transport header for something that is only a publishing concern. It should belong to the publish layer, so that layering stays honest.

StoryReferences keeps the story by const reference, alongside the route and reports. It reads the alias options lazily, after the alias file is read. Today that reference is a const CFileData& and comes from transport/FileData.h. That header is here only for the story type. Nothing here uses transport file data otherwise, so once the record moves into publish as StoryFileRecord, both the constructor parameter and the m_story member take the new type. The include switches to publish/StoryFileRecord.h.

I am renaming rather than adding an alias under the old name, so stale uses fail to compile. Members like work, options and templateState, and Reset/ResetOptions, keep their meaning. That means the bodies here should need no edits, but I still need to check the .cpp's uses. Other holders change together: the intake's member, FolderAliasReader, FolderAliasTarget, AttachmentAudioPlan, ConditionalSections, the fuzzer and the reader test fixture. Existing tests should keep passing unchanged apart from the type name. A build with no remaining include of the transport header is the real check.